The entry list model and its neighbours mix two naming styles. Their own methods start with a capital letter (Open, Close, XhAt, RowOfXh, LbAt, TextAt, RecordCount, IsEmpty, Refresh). The Qt overrides they sit beside start with a lowercase letter (rowCount, columnCount). The store calls they make are capitalised too. The error type they catch is named QvError, which says little about what it is for.

I'd like the model's public methods and the store calls it makes to follow Qt's lowerCamelCase convention, and the error type to carry a clearer name. Readers and callers should see one consistent style. Behaviour must not change.

Today EntryListModel exposes capitalised methods. Open asks RecordStore::EntryIds for the ids matching a filter, resets the model and stores the filter and ids. Close clears them. XhAt returns the id at a row, or 0 out of range. RowOfXh does a lower_bound search over the ascending ids. LbAt and TextAt read through rowAt, which loads pages of PageSize rows via EntryRows. It drops the cache once MaxCachedPages is reached and swallows a QvError so a failed read shows empty cells. These sit right next to rowCount and columnCount, which Qt forces to lowercase, so the class reads inconsistently.

The need is purely about naming. I'll rename the model's own methods to open, close, refresh, isEmpty, recordCount, xhAt, rowOfXh, lbAt and textAt. I'll also follow the store's renames to entryIds and entryRows, and catch UserError instead of QvError. The store's own header comment now says engine failures are raised as UserError, so the catch clause has to follow it or failed page reads would escape rowAt.

The other option is to keep the old names and add lowercase wrappers. But that leaves two spellings of everything and invites drift, so a straight rename across the header, the source and every caller is cleaner. The rename of open and close needs a quick check. QAbstractTableModel has no open or close members, so nothing is shadowed. In RecordManager, m_list->open(...) and m_list->close() stay unambiguous. The header's inline refresh calls open(m_filter) and must be renamed in step with it.

No logic moves. The guards in xhAt and rowAt still compare against recordCount() the same way. rowOfXh still returns -1 when the id is absent. The page loader still catches the store's error and inserts an empty page so a later refresh can retry. Because every body is otherwise unchanged, edge cases like an empty list (isEmpty true, recordCount 0, xhAt returning 0) keep behaving exactly as before.

Beyond this file, the header declarations change in step. RecordManager's calls (open, isEmpty, recordCount, xhAt) already follow the new names. RecordStore's methods and the include of UserError.h must exist. Any remaining users of the old names, such as other forms or tests, still need a search so the build does not break. A test should pin down the unchanged behaviour under the new names. Opening a filter should yield the expected recordCount, and xhAt should return 0 out of range. rowOfXh should return -1 for a missing id. A store that throws UserError during entryRows should give empty text from textAt rather than propagating the error.